The Field enumerators are named Text1 to Text27, after the old window's text boxes, so nobody can tell which field holds longitude, the constellation or dawn without looking up a table. Every field should carry a name that says what it holds, across the whole project, including the fuzz harness that feeds typed input through a calculation pass. The harness must keep checking exactly what it checks now.

The harness splits the fuzz input on newlines into the ten typed fields listed in kTyped, with the last one (formerly Text27) taking the rest of the input. It then runs CalculatePass. When the pass succeeds, it requires that 25 fields were written, running from Text2 to Text26. It also requires that Text20 never shows "[invalid coords]". Since the enum is being renamed everywhere at once, this file has to follow. The mapping matches the other users: Text2 to Text10 become Longitude through NewEpoch, Text27 becomes Twilight, Text20 becomes Constellation and Text26 becomes Dawn. I could leave the old names in place as aliases for a while, but that keeps the opaque names alive and lets new code keep using them, so I am replacing them outright.

The key constraint is that the renamed enumerators probably keep their numeric order. The batch code loops by integer from Longitude to Twilight, and the check here relies on the ordered written set running from Longitude to Dawn with Twilight outside it. If the enum were reordered while being renamed, these checks would quietly change meaning, so I want to confirm the order in the enum's definition. The fuzz target should still build and make the same assertions. Running it over the existing corpus and getting no new failures does not show the mapping is one-to-one.